Export now sends plain frames (one clip filling the picture, with only still overlays) down a faster YUV path. Nothing lets us check that this path produces the same pictures as full graph composition. A test should be able to switch the fast path off and see how many frames took each path.

ExportManager holds the waiter and the reveal flag. It creates ExportImage in start(), but it has no setting that reaches the image worker and gives nothing back about how frames were produced. To compare the two paths, I want a setter, setShortWay, that defaults to on, and a lastPaths() accessor that returns the plain and composed frame counts as a small Paths struct. I am adding members to the manager rather than reaching into ExportImage, because m_image is a QPointer that stopWorkers deletes, so its counters would be gone by the time a test asks.

The counts need care. start() has to reset m_lastPaths so the numbers from one movie never carry into the next. stopWorkers has to stop the image thread and wait for it before reading plainFrames() and composedFrames(), since those are only valid after the thread ends. The test should export once with the short way and once with it off, at a high bitrate. It should assert that the frames match, that the first run took some plain frames, and that the second run took none.